The combined-forces envelope stores each limit state's combinations once, in a list, and refers to them by index, with -1 meaning none. Callers then have to look up and bounds-handle those indices. The envelopes should carry each extreme's combination directly. Naming a combination should take the combination itself, and the report and labels should keep working with that.

Right now NamedCombination takes a StateEnvelope and an int32_t index. It returns an empty string for a negative index; otherwise it takes state.combinations[index] and formats it with CombinationText and LeadingText. The envelope types are changing. QuantityEnvelope and StateEnvelope::combinations go away, and StateEnvelope gets largest and smallest vectors of combination::Extreme. So there is no index to resolve and no list to resolve it in. I'll have NamedCombination take the limit state and a combination::Combination reference directly. The -1 case disappears, so callers decide when there is no combination to name, for example by checking bar.tension > 0, as the labels class now does.

The header comment needs updating to drop the "" for none. Every caller of NamedCombination, probably the JSON or export writers, has to pass the extreme's combination and handle absence itself. A test should check the formatted output, e.g. "1.3 peso.dat + 1.5 neve.dat (principale: neve neve.dat)", and check that no suffix is added when there is no leading action.